The rendering code's formatting is inconsistent. Some declarations wrap well short of the line length, and namespace closing comments use one space before the `//`. Function braces sit on the same line in some places. The code should follow one uniform style, so that diffs stay about behaviour rather than whitespace.

In this header, the declarations of DrawGlowLine and DrawGlassPanel are wrapped early. DrawGlassPanel now fits on a single line at the wider limit, and DrawGlowLine only needs to move its last parameter, strength, to the continuation line. The closing `} // namespace art` uses a single space before the comment, while the target style wants two. Nothing here changes behaviour. The signatures, the default `strength = 1.0f`, and the comments stay the same.

The same rules apply to the sibling source files. Functions such as Bounds, DrawPanel, DrawBolt and Colours get their opening brace on its own line. Short wrapped expressions are joined, and the recipe table is packed into columns. I'd rather apply the formatter across the whole tree in one pass than fix files by hand, so that the result is reproducible. The check is that everything still compiles and the generated art comes out unchanged.